Two problems make dragging in the main window hard to trust. First, after I drag a project to a new place in the project list, the highlighted project, the task grid and its caption do not reliably agree. Ctrl+Delete can then ask about a project other than the one whose tasks are on screen. Second, the picture that follows the pointer while I drag a task is large and sits over the pointer, so it hides the project I am about to drop onto. The moved project should be the one shown. The drag picture should stay small and out of the way.

The reorder path works like this. A press on an entry in DList1 chooses it. A drag carrying the ListDragOrder mime data ("DList1", a newline and the source row) then moves it, and the new order is written to the data file. In a real drag the press lands first, the drop follows, and the release comes only after the drop. That order is probably where the selection goes wrong. The press chooses "Misc.", and the rows then shift under it. Afterwards the list's current item, the project view's selectedProject and the grid's loaded project can each point somewhere different. I still need to trace which of them lags, but what I want to end up with is fixed. After the move, the moved entry is current. selectedProject returns it. lblTasks reads "Misc. - Incomplete Tasks". The grid holds that project's incomplete tasks.

I want to fix this where the reorder finishes, not by reloading the whole view after every drop. Once the rows are rewritten, the moved item should be reselected by its name, not by its old row number. Then the project view should be told about it in the same way as an ordinary click, so the grid and caption follow through the usual route. Keying on the name means the result does not depend on whether the entry moves up or down.

The drag picture for tasks needs its own fix. I will render the dragged row into a small pixmap, no taller than one grid row and no wider than the project list. I will also set a negative hot spot, so the picture's top-left corner sits to the right of and below the pointer. Just clamping the size is not enough. If the hot spot stays inside the picture, it still covers whatever project is under the pointer. The size has to be measured in device-independent pixels, so that a high-DPI pixmap is not mistaken for a large one.

The test for the picture cannot see the drag loop directly, so it needs a hook. I plan to find the QDrag as a child of the grid's view when the grid's dragCompleted signal fires. That only works under two conditions. The QDrag must be parented to the view. It must also not be deleted before that signal's handlers run, so I will delete it later, not at once. I need to confirm that dragCompleted is emitted on every finished drag, including a drag that ends with no drop.

There are a few edge cases. The picture's left and top have to be strictly positive, not just greater than or equal to zero, so that the pointer pixel itself is never covered. The first small mouse move must not start a drag; only the move past startDragDistance should. For the project list, the deletion prompt is the real check. Ctrl+Delete on the grid's view must name "Misc." in quotes, because that prompt is where a stale selection would do harm.

The first test drags "Misc." onto row 0, pressing before the drop and releasing after it. It checks that the stored order and the list text both start with "Misc.", and that selectedProject, the caption and the grid's row count match a count of "Misc." tasks where TaskCompleted = 0. It then checks the Ctrl+Delete prompt text. The second test starts a real drag on row 2 of the grid. It captures the pixmap and hot spot, then asserts that the picture misses the pointer, lies below and to the right of it, and fits within the list width and the row height. The file also needs the QDrag include.